The profile load code reaches into the configuration sheet directly. It asks the sheet whether its state lets a load go ahead, and it asks the sheet to show what was loaded. This ties the profile code to the sheet and all its pages. The load should work without depending on the sheet. A sheet that is open should still block loads and show the results. Also, the sheet should only report unapplied edits when a page really holds them.

Today WhyNotNow calls CPropSheet::GetInstance()->Hold(), and RecordLoad calls CPropSheet::GetInstance()->ShowLoadedSettings(). The load header does not declare ESheetHold; it lives in the sheet header, so the profile code has to include sheet/PropSheet.h. GetInstance builds every page as a static, so the sheet pulls in all of them. I will move ESheetHold into the load header. I will add SetSheetHandlers, which takes two function pointers: one that reports the hold and one that shows a loaded profile. The sheet header then includes the load header instead of defining the enum. With no handler set, the load treats the sheet as kFree and shows nothing, which fits a run with no sheet. I prefer plain pointers here because the file already uses that pattern with SetManualChoiceHandler.

Someone still has to call SetSheetHandlers; probably whoever now builds the sheet and its pages, since GetInstance goes away from the sheet file. Hold() also gets stricter. An enabled Apply button means kUnapplied only if some CSettingsPage with a window has m_bModified set. Apply can stay enabled after a page's leave question has already applied the edits. Tests should cover four cases: no handlers gives a free load, a kDialogOpen hold refuses the load, a lingering Apply with no modified page gives kFree, and a successful load calls the show handler.